kv27-ctl takes a temperature offset by rounding it to the nearest tenth. So "--offset 1.25" quietly writes 1.2 (ties to even), while a profile file refuses that same value. The command line should follow the profile's rule: an offset with at most one decimal is accepted as written, a finer one is refused with a clear reason, and an out-of-range one is refused too. One shared check should do this, with tests for it.

Right now the profile reader works out tenths itself. It calls EncodeTenths and then compares degrees times ten against the result, with its own kTenthsTolerance of 1e-6. kv27-ctl's Tenths just returns EncodeTenths, which rounds half to even. So the two disagree on 1.25. I want one function next to EncodeTenths that both callers use. It builds on EncodeTenths for the range and NaN check, then refuses any value whose times-ten is more than 1e-6 away from the encoded whole number. It reports None, OutOfRange or MoreThanOneDecimal, and writes the tenths only on success. Returning an enum rather than an optional lets each caller word its own message. The profile keeps its translated Chinese text, and kv27-ctl gets an English "why".

The tolerance is kept because 0.3 and 1.2 are not exact in binary, though times ten they round to exactly 3 and 12, so a plain equality test would not refuse these two. The test should pin both ends of the int16 range, 3276.7 and -3276.8. It should show 3276.8 and NaN as out of range. It should show 1.25, 0.55, -0.05 and 0.01 refused as finer than a tenth. It should also check that the output stays untouched when a value is refused. The profile's local tolerance constant goes away, and the offset option in kv27-ctl needs its message reworked.